The gradient editor reaches the sub-gradient through casts: it casts the result back to a sub-gradient to set its transparency, and it strips const from the pointer it gets while loading. That hides type mistakes from the compiler. The editor should work with the sub-gradient's real type, without casts. A sub-gradient must still be made only when the user first edits it, and it must be kept once made.

Today `SubGradient()` makes the sub-gradient on demand and links it to `BSubEdit`, but it returns a `TCustomTeeGradient&`. So the transparency scrollbar handler has to `static_cast` it to `TSubGradient&` to reach `SetTransparency`. In `LoadControls`, the result of `SubGradientIfAny()` is held as a const pointer and then `const_cast` back before `BSubEdit->LinkGradient`. Both casts exist only because the types the code deals in are wider or more const than the object really is. I'll have `SubGradient()` return `TSubGradient&`, matching what `FGradient->SubGradient()` hands back. I'll also hold the result of `SubGradientIfAny()` as a plain `TSubGradient*` and pass it straight through, since a null pointer already means "no sub-gradient". I still need to check that `SubGradientIfAny()` hands back a non-const pointer. If it doesn't, loosening it is part of this work.

The header declaration must change with the definition. It also needs a forward declaration of `TSubGradient`, since that type isn't declared there yet. Behaviour must not shift. Loading still must not create a sub-gradient, and the transparency default still comes from a fresh `TSubGradient`. A test should pin down that `SubGradientIfAny()` stays null after load and that `BSubEdit` starts unlinked. It should then open the nested editor from `BSubEdit` and check that the nested editor edits the gradient's own sub-gradient. After the user confirms both editors, the sub-gradient should exist, stay linked and keep the edit, such as being visible.